Reading a state message is slowed by integer parsing: every field goes through a general string-to-number conversion, and most fields are only a digit or two. Field parsing should be faster while accepting and rejecting exactly the same text as today, including values at the edges of the long long range.

Today parseInt hands the string to std::from_chars and succeeds only if the whole string is consumed, nothing failed and the string is not empty. That means it accepts an optional leading minus, no plus, leading zeros, and any decimal value that fits in a long long. A state message holds hundreds of these fields. For such short numbers, the general conversion costs more than the digits are worth. I plan to read the digits one at a time: an optional minus, then digits only. Before each step, the magnitude is compared with a tenth of the long long maximum, and the last allowed digit is 7 for positive values and 8 for negative ones. That way the accumulator never overflows, and the minimum value can come out as 0ULL minus the magnitude.

The risk is that the new loop quietly drifts from what from_chars accepted. The existing MessageFieldTest table covers only a few edges, so I am extending it. It needs the largest value, 9223372036854775807, the smallest value, -9223372036854775808, and one past the smallest. It also needs a twenty-digit overflow, "007" read as 7, "-0" read as 0 for the long long column, and "-+5" rejected. Cases that are already there, such as the empty string, a lone minus and "+5", still apply. The test file also needs <limits>.